Three seed modules (the demo commercial-partner seed, the demo partners seed and the demo vehicles seed) each carry their own copy of the routine that builds a one-page PDF with a line of text and exact cross-reference offsets. Two of them also repeat the code that stores seeded bytes and returns a download URL. The copies already differ in name and small details, so a fix in one can easily miss the others. I want a single shared definition used by all seeds. The seeded files and URLs must stay exactly as they are today.

In this file, the commercial-partner seed defines a local `one_page_pdf(line)`. It builds a content stream that draws the line in Helvetica and assembles five objects: catalog, pages, page, contents and font. It records each object's byte offset, then writes an xref table with ten-digit zero-padded offsets, the trailer and startxref. The partners seed has the same routine as `small_pdf`, and the vehicles seed has it as `pdf_with`. Those two seeds also each define a helper, `stored_file` or `store`. That helper puts the bytes into `b.objects()`, throws `std::runtime_error("seeding failed: ...")` on failure, and builds a URL from `kSeedStorageOrigin`, the percent-encoded path and the download token.

The cause is plain duplication: every seed grew its own copy. The bodies are the same apart from names, variable spellings and a trailing comma in one object list. That is the kind of drift that lets a future fix land in one copy and not the others.

I'll move both routines into one shared seed header. The PDF builder takes the name this file already uses, `one_page_pdf`, and the storage helper becomes `store_seed_file`. This file then only has to include the header and drop its local definition, and its call sites stay as they are. The other two seeds switch their calls to the shared names. I'm not choosing a per-file wrapper or a macro. Keeping any local copy, even a thin forwarding one, would leave the same names in two places. The local definitions probably sit in an anonymous namespace, as the vehicles seed's helpers do. If the shared declaration lives in the enclosing seed namespace, an unqualified call could become ambiguous, so the local copy has to go entirely and not just be shadowed. I'll check which namespace the header declares these in.

The base64 PNG constants stay local to each file. The partners and vehicles seeds hold the same PNG, while this file's images differ from it. The `ts` helper here also stays. I still need to look at whether this file stores its PDF and images through a private helper of its own. If it does, that helper should move to `store_seed_file` too, so the URL format is defined once. I also need to check whether headers like `<vector>` are still needed here once the builder leaves.

On edge cases, the shared builder must keep exactly the output of the copies it replaces. That means the same object order, the "0000000000 65535 f " free entry, the padding and the `%%EOF` trailer, so seeded file sizes and bytes don't change. The storage helper must keep throwing when the object store rejects a put, because seeding should stop loudly rather than write a document that points at a missing file. The include order puts the shared header before the module's own header. That works as long as the shared header includes what it needs itself.

A test should pin down that `one_page_pdf` yields a PDF whose recorded xref offsets point at the "N 0 obj" lines and whose startxref value points at "xref". It should also check that the stream `/Length` matches the stream text. For `store_seed_file`, it should confirm the returned URL has the origin, the percent-encoded path and the token, and that a failing put raises. A seed-level check that the commercial, partner and vehicle documents still reference fetchable files would show that the switch changed nothing observable.